Opening a project deletes files that belong to the operator. A visible copy beside a config or meta file, such as "acq_1.txt.MyCopy", "HW_LP.txt.OldCfg" or "cruise_info.txt.AbCdEf", is taken for an unfinished write from an earlier version and removed, and a trace says an unfinished write was removed. Hidden folders beside the sequences with a loose name, such as "raw/.SEQ.old-notes", also go. Only what the program itself leaves behind should be cleaned: its hidden write-aside files, download staging folders and copies moved aside. Everything else must stay untouched.

Today the project sweep walks the project two folders deep. In config and meta it calls WriteAside::FileTarget with legacy set. A visible name of the form "<name>.XXXXXX", optionally followed by a second six-letter part or ".lock", is then claimed when the six letters are mixed in case and do not look like a capitalised word. The file it names must also exist beside it. The mixedCase heuristic is the only thing protecting operator copies, and it fails on ordinary names like "MyCopy" or "OldCfg". Those fit the same letter pattern that Qt draws at random. No heuristic can tell a random draw from a name someone chose, so I drop the legacy reading altogether. Only the hidden ".~<name>.XXXXXX" forms, their settings-writer twin and ".lock" count as the program's. The header comment and the FileTarget signature lose the legacy flag. legacyFolder and the projectPath parameter of sweepFolder go too. WriteAside::InUse loses its visible-prefix branch.

The sequence cleanup, removeLeftovers, has the same flaw in another place. Its pattern "^\.(.+)\.(download|old)-[^/]+$" takes any hidden entry with those words, and it does not care whether the entry is a file or a folder. I replace it with two exact shapes. One is a staging folder, ".<seq>.download-" followed by six letters or digits, which must be a real directory and not a symlink. The other is a copy moved aside, ".<seq>.old-<digits>-<digits>", which must be a directory or a symlink. Anything looser stays where it is. The put-back of an "old" copy into a free sequence name keeps working on the name it captures.

I am choosing exact names over asking the operator or keeping a list of known copies. The program knows the templates it writes with, so the names are enough to decide. The cost is that real visible leftovers from older versions are no longer cleaned. That is acceptable, because losing an operator's file is worse than leaving a stray one.

Some edge cases need care. "raw/.SEQ_A.download-AbCdEf" as a plain file has the staging name but is not a folder, so it must survive. "raw/.SEQ_A.download-mine" does not match the six-character shape. "raw/.SEQ.old-notes" lacks the digits, and the ".lock" twin of a visible copy is an operator file now as well.

In the tests, the fixture gains acq_1.txt, HW_LP.txt and an autocheck run folder. Two of the old legacy rows in sweptOnOpen move to operatorFilesKept next to the new copies. I still need to check that opening a project actually reaches the raw and autocheck cleanup. Otherwise those rows would fail for the wrong reason.